The HUD state dump says nothing about the tactical view. Tests and debugging cannot see the long-range scanner's ship list, selection and sort order, the tactical camera's position, or the picked ship. That leaves the tactical mode, with its new command console, unverifiable from dumps. The dump should report this state.

Today hr_dump_hud writes one "hud" line about targeting and radar: the target ship and lock, the marker's screen position, range and weapon range, the radar range and window width, and the aggressors. The tactical view now does real work. The command console is built at init and refreshed while in SC_TACTICAL instead of staying an empty hidden frame, and manual flight and target keys reach the view through scr_app. None of that state shows in the dump, so a regression there would pass unnoticed.

I'll add a second "hud" line tagged "tactical", formatted through host_dump_line like the existing one. It carries lr_ship_count, lr_selected_ship, lr_sort_key, the camera's elevation, azimuth and distance, and tc_picked_ship(). That needs the lr_scanner header. I'm printing tc_cam_distance with %.9g after casting it to double, so the float stays exact and the output is deterministic. A test should drive the tactical view and check this line: the selection follows the keys, the sort key changes as expected, and the camera values move with input.